Placeholders in UI messages still get damaged or wrongly refused. Only a narrow set is recognised: simple printf and %N forms, brace names, markup and character references. Common forms like %-*.*s, %zu, %(name)s, ICU plural blocks, %{name}, $HOME, strftime codes, URLs, mail addresses, command-line options and code identifiers go to the engine as text to translate. Apertium also mangles bracketed tokens and leaks its unknown-word marks. Worst, a 200 answer can swap plain %s/%d or create a new directive. We want every answer to keep the source's directives exactly or be refused with a reason.

Today maskPlaceholders walks the text with a small grammar: %1 to %99, basic printf with width and precision, %1$s, {name}, {{count}}, ${user}, tags and character references. It swaps each match for a bracketed ⟦n⟧ token, and unmaskPlaceholders puts them back. That returns an empty optional when a token is lost, repeated, unknown or broken apart. prepareForEngine takes only the text, keeps the outer white space, and finishTranslation gives back an optional string. So a refusal carries no reason, and anything the grammar misses reaches the engine bare. Apertium then translates $HOME or setValue() as words and prefixes unknown words with *, # or @.

The second gap is semantic. Unmasking only checks that each token comes back once, so "%s of %d" turned into "$1 de $0" is accepted, although plain printf directives are consumed in order and that swap corrupts output at runtime. Nothing checks that the engine has not made a new directive either: "50 % done" coming back as "50 %done" now holds a %d the source never had. Checking tokens alone cannot catch either case. I want a separate check that compares the directives of source and answer.

So I will split the work. First, a grammar that finds placeholders and gives each one a start, a length, a role and a numeric flag. The roles say whether the placeholder must stay in order (plain printf, {} , %Ln), may move (positional, named, markup, URLs, options), or is kept text that only has to stay unchanged (identifiers, quoted code). Second, a check that compares source and translation directly. finishTranslation will return either the text or a fault that names what went wrong: lost, repeated, changed order, or not in the source. The service can then log that reason and show it on the 422 page.

For Apertium, bracketed tokens do badly, so the engine picks a token form per language pair. Targets in Latin script with an Apertium source code get natural word-like tokens. All others keep brackets. A natural token may stand for several neighbouring placeholders together with their quotes and gaps, so "copy '%s'  %d" comes back exactly. The engine also strips generation marks, but only those the input did not contain, so "#1" or "5*x" survive. Finishing must also lower a start the engine capitalised when the source began lowercase, leave acronyms alone, put back the source's runs of spaces and tabs, and undo newlines the engine added.

Edge cases to watch: the space flag counts only when a non-letter follows the conversion letter, so "50% done" is text but "% d" is a directive. %% is a directive in place. %100 must not turn into %10 plus text, which the current grammar does. ICU blocks nest braces. A trailing dot after a URL is not part of it. Plain "100 % { open" must find nothing. The service handler and the Apertium step both need updating for the new signatures.

Tests should pin each grammar class with its exact spans and role letters. They should also pin finishing cases for both token forms: moved numbered placeholders, grouped tokens, lowercase kept, layout kept, and each fault message. Mark stripping needs its own case, plus a seeded randomised round trip. That round trip shuffles words and tokens, sometimes drops or repeats a token, and demands either a refusal or an answer with exactly the source's characters and no directive mismatch.